When the agent downloads the update packages a server offers, it keeps every file it receives without checking it. A package altered on the server still ends up in the download folder. Downloads should be checked against what the server publishes for each package, using the signing key the updater is configured with, so that an altered package is refused before the updater reaches it. For testing, a SkipPackageCheck fault setting should serve packages unchecked.

Today `readServerDescription` records only the Filename of each UpdateFile, in document order, and only when the description holds no Flag. The other attributes of an UpdateFile are dropped, so the download step cannot see what the server publishes for each package. `attribute` also turns a missing attribute into an empty string, which hides whether the server published a value at all. I am adding `optionalAttribute`, which returns `std::nullopt` when the attribute is absent, so that an absent value and an empty one stay distinct. `attribute` becomes a thin wrapper over it, and Filename handling stays exactly as it is. For the digest and signature I use the attribute-name constants that probably come from the verifier header, so the parser and the checker agree on the names. I key the new `checks` map by filename and fill it with `emplace`, so the first UpdateFile of a given name wins, as the header comment says.

The failure form leaves `checks` empty, just as it leaves `filenames` empty. Outside this file, the offer has to carry `checks` through to `runDownload`, which reads the key from the updater's configuration and gains the skip fault. The sandbox test flips one bit of a package on the server and expects the download to report "finished 0". A parser test should also pin down that the first entry wins for a repeated name and that a missing attribute comes back as nullopt, not as an empty string.